Caption string ids for the series-grid value dialogs are passed as bare unsigned numbers such as 4086, 2038 and 4098. Any integer is accepted, so a wrong or stale id compiles silently and shows the wrong caption. Callers should only be able to pass real string resource ids, under readable names.

Today the header declares EditStoreValue and AskValue with an `unsigned captionId`. The implementation calls them with literals: 49 or 4086 for rebar diameter, 48 or 50 for calibration cover, and 2038, 4098, 4116 and 4099 for the store values. Nothing connects those numbers to the string table. A typo, or a mode number passed in place of a caption, would compile. The string-id type with named constants in resources/StringIds.h is already being adopted by the device wizard factory, CDevSelectSheet and the DocumentHooks message helpers. So I switch these two declarations to StringId and include that header here rather than relying on a transitive include.

The definitions in the .cpp have to match. Every literal becomes its named id, for example IdsRebarDiameterSetting, IdsRebarDiameter and IdsMinimumCoverValue. Whatever AskValue passes the id on to, probably createChangeValueDlg, also needs a look, to see whether it still takes unsigned. A test should confirm that each editor opens its dialog with the same caption as before. If a plain integer is rejected, that is a compile-time guarantee and not a runtime test.